Opening a password-protected PDF currently fails: the loader only tries an empty password, so any file that needs a user password is refused as passwordProtected with no way through. Users should be able to open such files by supplying the password, and saves should keep the file's encryption so the same password still opens it.

Today PDFDocument::load takes only a path and a PDFReading, and finishOpen calls pdf_authenticate_password with an empty string whenever pdf_needs_password is true. An owner-only file opens that way, but a file with a user password always ends in Kind::passwordProtected. I want a second load overload that takes the password. The existing two-argument load forwards an empty password to it, so current callers behave as before. The document should also report whether a password was actually needed, so the model only keeps the password when it mattered, not for owner-only files.

The password travels as UTF-8 bytes into finishOpen. It is stored on the impl only when needsPassword is set, so later saves can re-encrypt with it. The fromDisk path needs the same password forwarded; that still needs checking. Tests should cover four cases: a right password opens the file, a wrong one throws passwordProtected, an owner-only file reports needsPassword false, and a saved file reopens with the same password.